The device test fixtures live under the namespace s2test, and their base class is called S2Test. These names are opaque and say nothing about what the tests cover. They should be renamed so that readers of the shared test support and the suites built on it can see that these are device tests.

This header sets up the NexusCore tests. It opens namespace s2test and defines NexusCoreTest, which derives from S2Test. S2Test is the shared fixture. It gives each test its own OS context and an "Install/" folder with an empty "System" folder, and it resets the companion libraries and the vendor map. The names "s2" and "s3" carry no meaning, so I am renaming the base to devicestest::DevicesTest. The workbench suite's s3test namespace becomes workbenchtest. Keeping an alias for the old names would leave the confusing names in use, so I am making a clean rename instead.

In this file, the opening and closing namespace lines and the base class of NexusCoreTest must change together. The constants kBoardProject, kSoftProject and kCoreBench stay as they are, inside the renamed namespace. Other suites need the same change: anything that qualifies s2test:: for WriteWholeFile, Fixture, TWorkspaceDouble or TPortDouble. The shared header also stops defining its own SettingsIn and takes testsupport::SettingsIn instead. No behaviour changes, so the existing tests only need to compile and pass unchanged.